The tests start their own speech-dispatcher, and today it is launched with no idle timeout. If a test crashes or is killed before shutting the daemon down, that daemon keeps running indefinitely, piling up stray processes on developer machines and CI runners. A daemon left behind this way should go away by itself shortly after its last client is gone, without changing how healthy test runs behave.

PrivateDispatcher starts speech-dispatcher with "-s", "-t", "0", then a private configuration folder, socket, log folder and pid file under a temporary directory. Passing "-t 0" turns off speech-dispatcher's idle timeout. That only works out when the test reaches its own cleanup and stops m_daemon. If the test process crashes, QProcess never gets to terminate the child, so the daemon stays behind, still holding its socket path in a temporary folder nobody will reuse. The cleanup cannot be made to run after a crash, so the daemon has to be able to end itself.

The simplest fix is to give it a real timeout, and I am setting "-t" to 60 so it exits after a minute with no clients. That is long enough that a test holding a connection, or connecting a bit after the daemon starts, is not cut off. Something like a prctl death signal would not carry over to other platforms and is more than this needs. I am also updating the class comment to say what happens to a daemon left behind. The argument list is only rewrapped, and every other argument keeps its value. A test should pin down that the daemon still answers through SPEECHD_ADDRESS right after start(). I also need to check that no test stays idle for more than a minute, because the daemon would exit partway through such a test.